Playing sounds to a JACK server's clients goes through PortAudio's JACK devices. Their streams cannot be stopped once the server has ended, so the wave output can hang. The program should still list those clients as output devices, play to them reliably, and stay responsive when the server goes away.

Today the audio output sends sampled sounds to PortAudio only, with blocking writes on a render thread of its own. PortAudio's JACK streams wait forever for a cycle once their server has ended. A stop or a write then blocks the render thread. The device listing already hides PortAudio's JACK inputs and, after the server ends, every JACK device. Capture sidesteps this with a client of the program's own. I am doing the same for output: a playback client registers two output ports and connects them to the target client's first two inputs, or both to one if it has only one. Its writes give up once the server is gone, or when the render thread has a message to handle.

A JACK device is found by its client's name, not by an index. So the render thread's message has to carry that name next to fDevice and fFrames, and the file header should mention the JACK path. The shared client enumeration moves out of capture so both directions can list clients by input or output ports. Tests should pin down a few things. Writes must return false once the server has ended. A stalled server must not keep the render thread from handling its messages. A server whose sample rate differs from ours must fail to open.